The benchmark and fuzz harnesses poke straight into CanDev's internal members (merged flag, data and per-channel rings, UDS pending map, transfer slots) to set up and reset state. That couples test tooling to private layout. They should work through the device's own interface, so internals can change without breaking them.

Right now the parser-versus-memcpy benchmark assigns dev.merged_ directly. Between iterations, while timing is paused, it clears dev.data_ and loops over dev.can_ to clear each FIFO. The fuzz harness goes further. It clears can_, canfd_, err_ and lin_ for every channel plus data_. It takes udslck_ to rebuild udsPending_. It stores to merged_ and grabs xfer_[3] by a bare index. Each of these needs the member to be reachable from outside. Each also duplicates knowledge of what "empty device" means, and the benchmark already misses canfd_, err_ and lin_.

I'd rather have CanDev own that knowledge: one call that clears every ring, a setter for the merged mode, a way to arm UDS expectations under the device's own lock, and named access to transfer slots instead of index 3. The benchmark then uses the setter and the single clear call, still inside PauseTiming, so measured time doesn't change. A test should check that after the full clear every ring is empty, including canfd, err and lin.